In the distance window, the terrain profile button lights up whenever the SRTM terrain grid is present, even when no profile tool is installed behind it. Clicking it then does nothing. The button should be enabled only when a profile can actually be drawn. Separately, the tab page is pinned to a fixed minimum size, which should go.

Right now, after Button2Click computes a distance, SpeedButton24 is enabled from environment.SrtmPresent alone. The ShowPointProfile hook on TForm21 is filled in from outside, and nothing checks it. With the grid file present but no terrain code installed, the button looks usable but leads nowhere. I'll enable the button only when SrtmPresent is true and ShowPointProfile is set. That matches how other tools not yet built stay disabled until their hook is installed. I prefer checking the hook over adding a separate flag, because the hook is the real thing the button needs. I'll also drop the fixed setMinimumSize on PageControl981 so the layout can size the tab page itself.

The existing test that expects the button enabled now has to install a stub ShowPointProfile. A new test should cover three cases. With the grid present and no hook, the button is disabled. Once a hook is installed, the button becomes enabled. When SrtmPresent is false, it is disabled again even with the hook installed. In the program startup code, the profile entries still need to be assigned to form21.